Only signed 32-bit values can be formatted as decimal text in the support code, so callers holding an unsigned 32-bit number have nowhere to turn. Values above the signed range would be printed negative, or the caller would fall back on snprintf. Expose an unsigned 32-bit formatter, writing into a caller buffer of 11 bytes. FormatInt must keep producing the same output.

FormatInt already does the work in unsigned arithmetic. It takes the magnitude as 0u minus the value cast to unsigned, so INT_MIN needs no special case. It fills a ten-char digits array in reverse, writes '-' first when the value is negative, copies the digits, terminates the string and returns the length. The digit loop is exactly what an unsigned formatter needs. Rather than writing a second copy, I move that loop into FormatUnsigned, which takes std::uint32_t. FormatInt then reduces to computing the magnitude. For non-negative values it forwards to FormatUnsigned. For negative ones it writes '-' and returns one plus the unsigned result written at buffer + 1.

Ten digits cover the 32-bit unsigned maximum, so the new function needs 11 bytes with the terminator, and FormatInt's 12-byte contract still holds. The header has to declare the new function next to FormatInt. Tests should pin down 0, INT_MIN, INT_MAX, -1, and UINT32_MAX, checking both the returned length and the terminator.